When a picture is drawn in slices, the cones are spread across many frames, but every site marker is still drawn in one go in the slice that draws the last cones. With hundreds of thousands of sites, that final slice takes far longer than the budget allows and stalls a frame. The markers should also be spread over time-budgeted slices of their own. The finished picture must stay identical to a one-pass draw.

At present drawNextSlice asks the single budget for a cone count, draws that many full cones from nextSite, and once nextSite runs out it calls drawSiteMarkers on the whole list inside that same slice. That slice's time is then recorded against the cone count, which also skews the budget. I want markers to come in slices of their own after the last cone. I keep two cursors, nextCone and nextMarker. Because cones and markers differ greatly in cost per item, I also keep two budgets. A single budget would feed a cone-sized count into marker slices, or the reverse. Each slice draws either cones or markers, never both. When the cones run out, I point nextMarker at map.sites and restart markerBudget, so the marker phase opens with a fresh first-slice size. start resets nextMarker, and started stays true while either cursor is non-null.

For this, drawSiteMarkers needs a counted form that returns the next undrawn site. The old whole-list call can forward to it with an unlimited count. The budget's count accessor and its first-slice constant are renamed to something neutral, so the warm-up's reference to the constant changes too. In the sliced test, markers can now show before the final slice, so the check for no red pixels should apply only to the early slices, which are still cones. The test should still require pixel equality with the one-pass picture at the end.